In the item view delegate for parameter items, a handler that reacts to the delegate's mouse, tooltip or key events can delete the view. That includes the exit handler fired when the mouse leaves. After such a handler returns, Qt keeps delivering the same event, for example the leave it still owes the view after the viewport, or it keeps delivering to the widget that was just freed. This crashes or misbehaves. The fix should make the delegate and the interaction core tolerate handlers that destroy the view or the delegate mid-event, so that no event is touched after its target is gone.

Right now the delegate's eventFilter guards only the delegate itself, with a QPointer `alive`, and it checks that guard in just two places: the press path, via `alive && !passOn`, and the tooltip path. MouseMove, Leave and MouseButtonRelease return false unconditionally. The arrow, F2, Return and Space key paths return whatever the core said. If a handler frees the viewport or the whole view, returning false tells Qt to keep dispatching to an object that no longer exists.

The fix is to guard the watched object as well. I add a QPointer on `watched` and a small `gone()` lambda that is true when either the delegate or the target has died. Every path that runs core code then returns true when `gone()`, so Qt stops dispatching. In the tooltip path that means returning true rather than the current false when things have gone away, since letting the view show the model's tooltip on a dead view is wrong. In the key paths the core's own "taken" result is OR'd with `gone()`.

Leave needs more than that. Qt sends the leave to the viewport first and then to the view, so even if the viewport survives the filter, the view still gets its leave afterwards. A handler that frees the view inside the viewport's leave is therefore unsafe no matter what the filter returns. So `TParamInteraction::MouseLeave` gets a `later` flag. When it is set, and likewise while an editor is opening (`m_editing`), the exit is raised through a zero-delay QTimer::singleShot, watched by `m_life`. That reuses the deferral that already exists for the leave Qt sends when it hides the widget. I prefer this to restructuring the filter because the core already has that deferral shape and its life guard. The delegate always passes `true` for Leave.

The test harness also needs to change. Its randomized Dialog action used `dialog.exec()`, but showing a dialog now triggers a leave whose deferred exit handlers may open dialogs of their own. So the harness shows a modal dialog, starts the 10 ms accept timer after showing it, and runs its own QEventLoop only while the dialog is still visible. Its markup check also has to accept cells that a view's own editor rewrote whole, tracked through `m_touched`. Tests should pin down a few cases. An exit handler that deletes the view on leave must not crash. A mouse move, release or key whose handler frees the view must stop propagation. The exit must still fire exactly once, after Qt has finished with both the viewport and the view.